When the ball factory creates a random colour remover, the order of its random draws is not pinned down. The remover's own sprite copy should be made first, taking its random shift from the very first draw, and only then should the colour be chosen. When there is no colour left to remove, no ball is made, but the sprite copy should still take its draw. This keeps the shared random sequence the same in every case, so recorded games replay the same way and later draws do not move.

A remover ball gets its own copy of the factory's sprite. The copy appears to draw a shift from core::Random, up to the sprite's max_shift. Choosing which colour the remover clears also draws from core::Random. Which of the two comes first decides what every later draw returns. I need to check whether the current code of CreateBall for B_REMOVE_COLOR picks the colour before cloning, or skips the clone when no colour is registered and returns early. Either would shift the sequence. That would quietly change any replay or seeded run that mixes remover balls with other random choices.

The rule I want is simple and the same on every path: clone the sprite first, then draw the colour. On the empty path, still clone, then return nothing. A cheaper shortcut would be to bail out before cloning when there are no colours. I avoid it because that makes the number of draws depend on board state, and that state is exactly what a replay has to reproduce.

The test gives the sprite max_shift='100000' so the shift can be read back directly. For several seeds, I seed, take the first GetInt(0, 100000), seed again, build the remover, and expect the sprite's GetShift to equal that first draw. I register two colours so the colour draw is real. Then I Reset the factory, leaving no colours, and set only the remover prototype. After seeding, I expect CreateBall to return nothing. I also expect the next draw to equal the second value of a fresh sequence with the same seed, which proves exactly one draw was used. The test needs core/random.h included.